In the retirement needs analysis window the twelve Itemise buttons sit there greyed out, and Print is hidden. The print options in the print frame can be ticked but have no effect. Users cannot replace a figure with an itemised list, and they cannot print the analysis at all. Each Itemise button should open its list for editing, write the total back into its box and lock that box while the list is in use, and show a tick or a cross. The Policies button should open the policies window. Print should produce the analysis together with the schedules the user has ticked.

Right now the constructor creates the Itemise buttons disabled, hides cmdPrint(), and adds five checkboxes to the print frame without connecting them to anything. It then fixes the window size from sizeHint(). printRoutine returns false. Each Image1 label beside a button is an empty placeholder. So the controls the tests look for by name exist, but none of them does anything. I'm going to make all of them work in this file.

For editing I'll use one green fraItemise frame laid over the tab area. It holds an ItemGrid and an OK button, and it is driven by the shared ItemiseEditor through the common grid helpers. While the frame is open, lockForItemise turns off OK, Calculate, Show Premium, Amortisation, Graph, Print and the tabs, so nothing changes under the open editor. hasOpenEditor overrides the base check. The frame is positioned in twips, so I must make the tabs at least large enough to cover it before I fix the window size. That means activating the layout, raising the tabs' minimum size, and only then calling setFixedSize. That final call moves from the constructor into placeItemiseFrame. The tick and cross come from two hidden labels at indices 12 and 13, which is why Image1_ grows to 14 entries. The Policies button is different. It shows frmPolInvest a little below and to the right of this window, sets PolBenefitKind to "Retire", and leaves this window locked until the policies window's OK releases it. If the policies window fails to show, I unlock straight away.

applyItemiseList first calls finishEdit on the grid, and a refused cell keeps the editor open. It then copies the rows into the record list, computes the totals, and writes the flag and the figure. It writes the figure through the box so the box's own change handling runs, then puts the exact total into the record field. For the income-required list it also sets the cover period. Only the future-income, other-expenses and income-required lists mark the client changed. NARAItemiseIcons counts a list as itemised only when its flag is exactly 1. The income-required list depends on the retirement age, so when numAgeOfRetirement_ loses focus I recalculate income and cover from that list. An edge case: activate locks boxes, which moves the focus, which can fire that lostFocus. So I call NARAItemiseIcons before restoring the remembered changed flag.

For printing I'll bind each checkbox to a field of NARAPrintOptions. The frame's cmdPD and cmdVR are currently wired to the calculators' print, so I disconnect them and connect them to NARAPrint with the matching destination. NARAPrint writes the NARA row. When amortisation is ticked, it reruns ltlcalcRecord, because the capital search leaves its last trial in the tables and the printed projection must use the client's own capital. After that come the itemised schedule and the policies schedule.

Running several reports in a row needs to know whether one failed. ReportObject shows its own message and then returns, so I'm adding lastRunFailed and stopping at the first failure. Writing a print table that throws AppError goes through reportPrintFailure and also stops the chain. The itemised print needs an Amount kind, with a description and amount only, and the shared row writer must skip date columns for that kind.

Tests should check these things. Clicking an Itemise button opens the frame and locks the other controls. OK writes the list, the flag, the figure and the cover, then unlocks and shows a tick. A refused cell keeps the frame open. A flag other than exactly 1 shows a cross and leaves the box enabled. Activation does not mark the client changed. Toggling a checkbox sets its option. A failed first report stops the later ones. I'll also remove the stale test comment that calls these controls placeholders.